The sample launcher, morvessa-sample, drops every command-line option it is given when it starts the real program, so a menu action that passes --variants never reaches the program. The launcher should hand all its arguments on unchanged, so options like variant search actually take effect.

Today the launcher works out the program's path, encodes it with QFile::encodeName, and calls execv with an argument array holding only that path and the terminating null. Whatever followed argv[0] is lost. The program now parses start options (help, version, --variants) from its own argv, so the launcher starting it with nothing means the menu's --variants action opens the plain search. The exec itself must stay: started by the link's path, the program takes the link's folder for its own.

A fixed char* array can't grow, so I build a std::vector<char *>. It starts with the path as argv[0], takes argv[1] through argv[argc - 1], then ends with nullptr, and goes to execv via data(). With no options given it still passes just the path, as before. The strings come straight from our argv and stay alive until exec. The comment should say the options belong to the program. A test should run the launcher with --variants and extra arguments, check the program sees them in order, and check that a bare start still works.